The catalogue tracks the current format by two bare indices. They go stale whenever profiles or formats are renamed, reordered, removed or saved under a new name. The current format should follow the format itself wherever it moves. The convert command's "format:" detail line should name the format's real place.

Right now the convert command prints the format detail from p.catalogue.currentFormat() and builds the short name from CurrentProfileIndex and CurrentFormatIndex. Those public index fields are going away. The catalogue now keeps the current format as a FormatId and can map any identity to where it sits through place(). So this call site has to take its pair of indices from place(p.catalogue.current()) instead of reading the fields. I use place() and not storedCurrent() here because I want where the format actually sits right now, not the pair the settings remember.

place() returns an optional. I fold it into the existing condition, so the line is printed only when there is both a format and a place. Both should hold together after identifyFormats(), but checking both avoids dereferencing an empty optional. A test should load a catalogue with a remembered pair that points at nothing. It should then check that the detail line names the first format at 0, 0.